When an earlier DOS preparation is cut short, for example killed or with its restart declined, it can leave AUTOEXEC.BAT holding the machine's own lines followed by the start lines that call the batch list. It can also leave the tests' CONFIG.SYS in place. The next load then backs these files up again and overwrites the real AUTOEXEC.BAK and CONFIG.BAK, so the machine's own start-up files are lost. A later load should notice what was left behind and keep the machine's backups intact. A hand-edited AUTOEXEC.BAT must still be backed up as it is.

Today BackUpStartupFiles backs up AUTOEXEC.BAT to AUTOEXEC.BAK without any check. It then backs up CONFIG.SYS to CONFIG.BAK and returns if that fails. Last, it copies the ini folder's CONFIG.SYS over the root one and writes an empty file if the copy fails. None of this looks at whether the current files came from an earlier load. After an interrupted run, AUTOEXEC.BAT is the backup plus the appended start lines, and CONFIG.SYS is already the tests' copy. Backing them up again replaces the machine's originals with our own leftovers.

For AUTOEXEC.BAT, I plan to read both files as raw bytes and call it leftover only when all three of these hold: the current file is longer than the backup, it starts with the whole backup, and the batch list name turns up somewhere after that prefix, matched ignoring case. In that case I log a notice and copy the backup back over AUTOEXEC.BAT before the usual backup. The normal BackUp then rewrites AUTOEXEC.BAK with the same bytes, so nothing is lost. A file that was edited by hand fails the check, because the extra text is not the batch list call, so it gets backed up as before. For CONFIG.SYS, I skip the backup when the current file exactly equals the tests' one and a CONFIG.BAK can be read, since an earlier load kept the original there. If there is no readable backup, I still back up as before. Reading the files needs a small binary read helper and FindIgnoringCase from commandlinerules.

The test should run both cases against a fresh CDosBatch. In the leftover case, AUTOEXEC.BAT and AUTOEXEC.BAK both end up as the original text, and CONFIG.BAK keeps the machine's HIMEM line. In the hand-edited case, the edited AUTOEXEC is kept and becomes the backup, and the differing CONFIG.SYS is backed up. In both cases CONFIG.SYS ends up as the tests' file.